When a screen hides itself but stays loaded for later use, the keyboard does not go back to the window it was opened from. The desktop picks a window, or none gets focus. Today only unloading a screen restores the keyboard. Hiding should behave the same way, so the user can keep typing where they were.

Right now ScreenRegistry::unload checks whether the screen had the keyboard, hides it, takes the opener out of m_openers and activates that opener if it is still visible. A screen that calls hide() on itself never goes through unload, so nothing hands the keyboard back. EnterLaneNo::releaseBoard works around this by activating the ListOfCalls board itself. I want the return to happen wherever hiding happens. I am putting it in a Screen::setVisible override because hide() and close() both end up there. The override notes whether the screen was visible and active before calling QWidget::setVisible, and only then asks the registry for a new returnKeyboard(this).

In returnKeyboard I look the opener up and leave it in m_openers, because a hidden screen may be shown again. I skip it if the opener is gone, is the screen itself, or is not visible. unload then just hides the screen and removes the entry, and the workaround in releaseBoard can go. The existing test gets an extra case: show Second from First, call second->hide(), and check that First is active again before Second is unloaded.